The helper that trims a console read back to whole UTF-8 characters is private to the console code, so it can't be tested on its own. It also holds back a trailing invalid byte such as 0xFF forever, waiting for a continuation that never arrives. It should be testable, and such bytes should pass through.

Whole_characters lives in the anonymous namespace here. It scans back up to four bytes from the end, skips continuation bytes, and works out from the lead byte how many bytes the character needs. If the character is cut short, it returns the length before that lead byte. The flaw is the classification: any byte at or above 0xF0 counts as a four-byte lead. So a lone 0xF8–0xFF at the end is always "unfinished" and is held back, even though no valid tail can follow it. I'll make bytes from 0xF8 up count as single whole bytes and let the converter mark them, as it already does for stray continuation bytes.

Rather than test it through the console path, I'll move the function into the shared code beside Read_stream_line and declare it in that header. I'll document there that invalid bytes count as whole. Callers in this file then need that header, which I still have to check is included. A table test should pin down the empty string, plain ASCII, each partial prefix of three- and four-byte characters, complete ones, a run of stray continuation bytes, and a lone 0xFF returning 1.